The job driver tests spell out the full status text as literal strings, and the same text appears in three of them. The successful reading produces "Reading from 189...", the reading and "Passing reading to Vantor..." joined by double carriage returns. The no-reading outcome produces "Reading from 189..." then "Settling...". The job itself builds this text separately, so any wording change has to be made in several places and can drift. The expected texts should come from a single shared definition that the job and the tests both rely on. The form's status accessor, which looks unused, should go.

Right now each JobDriver test compares status.txt against a hand-written literal. The reading case expects "Reading from 189...\r\rReading = 1234.5Ohms\r\rPassing reading to Vantor...". UnconvertibleReplyGivesNoReading, PortThatCannotOpenStillEndsTheJob and WindowThatCannotShowOrRepaintStillGetsTheStatusLines each repeat "Reading from 189...\r\rSettling...". These strings duplicate whatever the job writes through Form::AppendStatus. If the meter number, a separator or a message word changes, the production code and four test expectations all have to change together. Nothing enforces that.

I want the two outcomes defined once, in a small header under common, as job_status.hpp in a jobstatus namespace. The no-reading path is a fixed sequence, so it can be a constant, WithoutReading. The reading path embeds the converted value, so it needs a function, WithReading, that takes the reading text. The test then passes "1234.5Ohms" itself. That keeps the conversion from "+1.2345 kOhms" visible and checked in the test rather than hidden in the shared text. I would rather not add a test-local helper: the strings would still be written twice. I also would rather not assert through Form::StatusText. That only reports the label caption, while the tests care about what reached status.txt.

The job side probably should build its status lines from the same header, and that still needs a look. There is a risk in sharing text between the code and its tests. A wording change then passes silently. What the tests still pin is which outcome each scenario takes and that nothing else is appended. For that, WithReading("1234.5Ohms") has to produce exactly the old literal, double carriage returns included, and WithoutReading the old no-reading one. Then the expectations themselves do not move.

Form::StatusText only wraps window_->LabelCaption(). Once the tests stop needing it, I expect no caller remains. I will drop it from both the form's header and its source, and search the project first to be sure. AppendStatus stays as it is. The other assertions in these tests do not change: port.txt, the repaint sequences and the blank ResultText field.